The uninstaller's removal of the program group folder and the folder-tree removal each run their own FindFirstFileA loop. Each builds its own "*.*" pattern and makes its own decisions about backslashes and "." / "..". These copies can drift apart. We want one shared way to list a folder's entries, with the same refusals everywhere, so that removal never searches the wrong folder.

RemoveGroupFolder builds group as programs plus session.title with no trailing backslash. It then makes a separate "group\*.*" pattern, walks it with FindFirstFileA and FindNextFileA under a FindHandle, and deletes every non-directory. RemoveFolderTree does the same walk on its own. It guards against an empty folder by hand, and OfferMatch skips "." and "..". The walk now lives in files/folders as FolderEntries. It searches only folders that end in a backslash and whose pattern fits kPathSize. It reports this through Searchable() and hands out entries without the dot names. I use it here instead of keeping a local loop. So group now carries a trailing backslash: the format becomes "%s%s\\". File paths become group plus the name with no extra separator. Before RemoveDirectoryA I call DropBackslash on group, which lives in core/destination.h. base/holders.h is no longer needed.

One edge case: with no title, the old code returned before formatting, and that guard stays. If the folder is not searchable, I return early as well. That skips no RemoveDirectoryA the old code attempted: it too returned without one when the pattern would not fit. Tests should pin down what FolderEntries lists: hidden dot-files but not "." or "..", and subfolders by name. An empty or missing folder should list nothing. A folder without a backslash, an empty string, or one too long for "*.*" should be refused.